The new Toolkit page needs to re-import its IQ source and run that import as a background job, both when saving an ".ARB" file and when downloading to the instrument. The shared page base does not allow this today. Save's ".ARB" path is a hook that takes a raw encoded path. Download calls the configuration directly and gives subclasses no way in. Also, the blink toggle runs immediately when called from the GUI thread instead of being queued.

Right now the base page's save handler picks between save_arb_file, which receives a std::string that the caller has already encoded with QFile::encodeName, and save_state_to_file, which takes a QString. That is asymmetric. A page that needs the real path, as the Toolkit page will, receives a pre-encoded byte string. I'll replace the hook with a virtual save_waveform_to_file(const QString&), matching the state variant, and do the encoding inside the base implementation. The custom IQ page overrides the old hook, so its override and its header have to be renamed. It will then encode the path itself before calling its existing save_wavefrom_to_file. Download has a similar gap: download_waveform_to_instrument calls cfg_->download_waveform_to_instrument() inline. I'll pull that call out into a virtual send_waveform_to_instrument so a page can re-import first. The wait_for_job and the emit of sig_download_data_callback stay in download_waveform_to_instrument.

The contract needs stating clearly. A page that writes inside a job reports its own outcome and returns true, so Save does not show a false "not saved" warning. For set_toolbar_update_action_blink, I'll always post through post_to_gui_thread rather than branching on the current thread, so the order matches other queued calls such as progress updates. A test should check three things: Save on a page that writes inside a job shows no spurious warning, the download signal still carries the override's result, and blink takes effect only after the event loop runs.